Running the shell-mode setup with the update option leaves an existing configuration database as it was. A freshly created database now also gets the list support, but an installation made earlier never receives it, so older installs fall behind new ones after an update. The update should bring an existing configuration database up to what a new one has. A failure there should show on standard error and in the exit status.

Today run_setup checks the option, forks the setup script and returns the script's exit status; nothing touches the databases. The database side now has updateManagerDB, which applies the list-support statements to an existing configuration database in one transaction. It does nothing when the file does not exist yet, because the first request will create it whole, and it throws Exception::Error on failure. I call it from run_setup only when the option is "--update", using the path from CONFIG.get("VIVerezidPathDB"). I run it before the script, not after, because the script hands the database files over again and should see the finished file. I wrap it in a small helper that catches Exception::Common, prints "viverezid: " plus the text to stderr, and returns 1. That way a database failure does not abort the script run.

For the exit status, the script's own nonzero status takes precedence, since it is the more specific error. If the script exits 0, run_setup returns the database status. Signal deaths keep returning 128 plus the signal. Tests should check four things. An update against an older database adds the list-support objects. Running it twice does not fail, which depends on those statements being idempotent and still needs a look. A missing file is left alone, and a failing update yields exit status 1 with the message on stderr.